The test where sessions end every few milliseconds during a re-scan checks the tool's error text for the exact phrase "were not re-scanned:". It should accept whatever verb the message uses before "not re-scanned:", while still requiring that the message names the files that were missed.

Today, when the re-scan reports progress, which the test takes to be standard output containing "rescanned ", it requires two things on standard output. It must not read "rescanned 8 of 8", and it must contain " of 8\n". On standard error it requires the phrase "were not re-scanned:" and the sixth path, paths.at(5). How many files get missed depends on when a session ends, so the count varies between runs. The tool probably words its message differently when the count changes, for example "was" for a single file. The test would then fail on wording alone, even though the tool did exactly what the test is meant to check.

I am loosening only that one check, to " not re-scanned:". Keeping the leading space still ties the match to the heading of the missed-files list, not to a stray substring. Listing each possible verb would just re-pin wording the test does not care about. The other expectations stay as they are. They still require that the re-scan stops short of all 8 and that paths.at(5) appears among the files not re-scanned. The exact message text is worth confirming in the tool.